When a sheet cut produces a workbook with cells linked to another workbook, linked cells that contain text show up as 0, and they are written out empty. The linked text should show up correctly in the output. Numeric linked values should keep appearing as they do now. Today the split files lose or distort their cross-workbook text data.

Right now cacheLinkedCells reads the source range with getDataArray and registers an external doc link with a sheet cache. It then copies every cell that has any value into the cache through setCellValue. Text values go in along with numbers. The engine treats a cache that holds strings badly: the linked text cells display as 0 and get saved empty. So seeding strings into the cache is the cause of the problem. Filtering only the string entries out of the cache would not help, because those cells would still resolve against an incomplete cache.

So before touching ExternalDocLinks, I scan the whole data array. If any cell holds a non-empty string, I return early and let the engine's own link fill those cells. Empty strings are harmless, so they do not trigger the early return. When I do build the cache, I store only entries of type double, not everything that merely has a value. The test data file moves under a linked/ subdirectory, probably next to the source workbook it links to. A test should check that linked text cells come out with their text and that numeric linked cells still carry their values.